WrapHourAngle makes a full library remainder call every time, even though root and extremum searches almost always pass angles within about a turn of zero. It should be cheaper on those inputs while returning bit-for-bit the same results, so search output does not shift.

Today WrapHourAngle takes std::remainder(angle, kExactTwoPi) and then maps a result at or below -kExactPi up by one turn. The library call is general-purpose and is paid on every call in inner loops, but the inputs those loops pass are small. For |angle| up to kExactPi the nearest multiple of the turn is zero. At exactly pi the quotient is one half, which ties to even, so it is still zero and the angle comes back unchanged. For pi < |angle| < 2.5·pi the nearest multiple is one turn, and angle minus a signed kExactTwoPi is exact by Sterbenz. The true remainder is exact too, so both paths give the same bits. Anything else, including NaN, infinities and huge values, falls through to std::remainder.

I prefer this helper to editing the callers because it keeps the shortcut in one place and leaves the final fold in WrapHourAngle as it is. Other code is moving from std::fmod to FmodByWhole, probably in the same spirit. A test should compare the helper bitwise against std::remainder at ±pi, the next doubles past ±pi, values near ±2.5·pi, NaN, ±inf and large angles.